The window nesting bound is only enforced where a script asks for a new window, not where windows are actually joined. A child that already carries its own tree, built anywhere, can be added under a deep parent and push windows past kMaxWindowDepth. The recursive draw, hit-test, delete and spider walks then risk running out of stack. Adding a child at the bound also still succeeds. Every join should respect the bound by counting the height of the tree being added. A refused child should be logged and left unchanged, and widgets at the last level should still work without their extra children.

Today `GetDepth` counts ancestors by walking `mParent` up to the root. `HasRoomForChild` compares `GetDepth() + 1` against `kMaxWindowDepth`. `AddChild` never consults either: it links any child that is not already in the list. So the bound holds only where callers check first, probably the script's create and modal-push paths. Nothing stops a window whose own subtree was built while detached from being joined under a deep parent. Nothing stops a direct `AddChild` on a window already at the last level either. The modal-stack test even relies on that, adding a backdrop under the top modal at the bound.

I want `AddChild` to be the single gate. That means knowing both the parent's depth and how far the child's tree reaches below it. Walking parents on every add costs O(depth), and at 4096 levels that adds up. So I'll keep the depth in the window itself (`mDepth`), and `GetDepth` becomes a plain read. `AddChild` sets it when it links a child, and the refused-attach path and `RemoveChild` reset it to 0. Since a whole subtree moves with its top, `SetTreeDepth` has to renumber every window beneath. It stops early when the top's depth is unchanged, because each child's depth follows from its parent's. `GetLevelsBelow` finds the deepest descendant relative to the window. Both walks use an explicit vector stack, not recursion, because the tree they walk can be as deep as the bound itself. The new check is `mDepth + 1 + child.GetLevelsBelow() < kMaxWindowDepth`. When it fails, I log an error with the bound and the child's id and class, return false, and leave the child untouched. It stays its caller's to delete.

Edge cases: a child already in the list skips the check, as it does today. A child refused by `OnAttached` must get depth 0 back along with its null parent. Widgets that add their own children, such as a button's images or a slider's thumb, may now find those children refused at the last level. They still need to stand, draw, take mouse events and delete cleanly. That code still needs a look, to make sure it tolerates a false return and frees what was refused.

Tests should pin the boundary from both sides: a bare child under a parent at `kMaxWindowDepth - 2` is accepted, and under one at `kMaxWindowDepth - 1` it is refused. A deep child tree under the root, and a mixed split, are checked the same way. After an add and after a removal, the deepest window's depth should read from the new top. The modal test changes to expect the backdrop refused, and it exercises covering by making the top modal itself opaque. A script test builds widgets at the last level and runs them through drawing, clicks and deletion.